Merged cell blocks paint wrong text after line-by-line scrolling. When a block is cut by the first scrolling row (or column), its text is drawn in the part that is still visible. A one-line scroll step copies the existing pixels and repaints only the newly exposed strip, so the copied part of such a block keeps text placed for the old cut. The result is doubled or misplaced text until something forces a full repaint. After any one-line step, vertical or horizontal, every merged block at the scrolling edge should look the same as it would after a full redraw. The cheap pixel-copy scrolling must stay in place.

Today the line-step branches of OnVScroll and OnHScroll call ScrollClient to move the pixels of the scroll area. They then pass only the uncovered strip to InvalidateForScroll. That is correct for ordinary cells, because their picture does not depend on how far they are scrolled. A merged block is different. When its first rows or columns have scrolled under the fixed area, it centres or places its text in the part that is still shown. So its moved pixels are stale whenever it is cut after the step. They are also stale when it was cut before the step and its master has just come back to the edge. Repainting the exposed strip alone cannot fix either case.

I don't want to invalidate the whole client on each step, because that throws away the point of ScrollClient. Changing how blocks draw their text is also out, since the cut-block placement is intended. Instead I'll add a helper, InvalidateBlocksCutAtScrollEdge(vertical), and call it after each line-step invalidation. It walks the lines of cells across the edge: the fixed ones and the visible scrolling ones, skipping those scrolled out. For each line it looks at the cell in the first visible scrolling row (or column), which is visible.minRow or visible.minCol. If that cell is covered and its master lies before the edge, the block is cut now. If the cell is itself a master with a positive span in the scroll direction, it may have been cut before the step. In either case I invalidate from that cell's rectangle to the block's last cell. That last cell is clamped to visible.maxRow or visible.maxCol, with one extra pixel right and down for the grid line. If GetCellRect fails for either end, I skip the block. In the horizontal case the fixed rows are included, since they scroll sideways with the body and may hold blocks too.

Some cases stay simple. For a plain single cell the test fails and nothing extra is invalidated. A master with a span is invalidated even if it was not cut before. That costs only a little over-invalidation and keeps the check simple. The jump paths go through ScrollByJump. Whether they need the same treatment still needs a look, and I leave them alone here. The helper also needs a declaration in the class header.

A test should build a grid with a block spanning several rows and step down one line so that the block becomes cut. The painted result should match a full repaint. It should then step back up so the master returns to the edge, and check the same again. The horizontal case needs the same checks, including a block in a fixed row.